In file mode the shooting-information reader only sees the header window at the start of the raw file. Any directory that lies beyond it, such as IFD1, IFD2 or the maker note on some PENTAX bodies, is treated as absent, so their embedded JPEGs and their previews are not found. The reader should follow directories wherever they lie in the file and take the usual TIFF forms of offsets and border values. It should also recognise the *istD by its exact Model. Memory images should behave exactly as they do today.

Today `ExifDirectory` and `TExifRoot` hold a `ByteView` window. Everything is checked against that view. `parse` keeps only entries wholly inside it, and `valuePosition`, `nextDirectory` and `findRational` fail for anything outside it. `parseAt` clears the directory unless `offset` and `skip` both lie in the window. For a memory image that is the whole file, so nothing is lost. In file mode the window is only the header read, and a directory starting past it is read as empty. The locator then gives up on IFD2 or the maker note even when the file has them.

I want the reader to take the bytes in hand from `SourceBytes`, which can bring in more of the file, instead of a fixed view. The directories hold a `const SourceBytes*`, and `parse`, `clear`, `marked`, `intelMark` and `parseAt` take `const SourceBytes&`. I considered simply widening the header window. That would only move the edge, and reading the whole file up front is too costly. Reading each directory in its own piece keeps the reads bounded. The piece is at most `DirectoryPieceSize`, 65536 bytes: count, entries and next-directory link. So `MaxDirectoryEntries`, (65536 − 2 − 4) / 12, caps what any directory records, in both modes, and the limit comes from the layout rather than the window. This probably has to agree with the plug-in's `DirectoryReadSize`, which I still need to check.

Ownership needs care. `analyze(ByteView)` stays for memory images. It wraps the view in a `SourceBytes` kept in `ownBytes_`, and the directories point at that. A copied `TExifRoot` would leave its directories pointing into the original's bytes, so I delete copy and assignment. The locator copies an `ExifDirectory` and reparses it through `*record.source`. That stays valid while the record lives.

Now that positions are no longer checked against a window before use, `parseAt` must still refuse a start whose sum passes 32 bits. It does that with `offset <= UINT32_MAX - skip` and treats such a start as an absent directory. An unmarked maker note has no byte-order mark, so I add a plausibility test to choose the order. The count's high byte must be no larger than its low byte, and the first entry's type must be between 1 and 13. The IFD-chain loop check in the locator stays as it is. A link that points back still ends the walk.

While touching the lookups I want them to follow TIFF properly. `findOffset` accepts a single LONG or a single SHORT, because some writers store offsets and lengths as SHORT; the old `findLong` ignored the type. `findBytes` returns the value bytes only for BYTE or UNDEFINED of exactly the asked count, at most four. This replaces the border read, which took four bytes from the value field whatever the type was. `modelIs` compares the whole Model, ignoring trailing NULs and blanks, so the locator can flag the *istD, whose JPEGs also sit at fixed bytes. The locator's `locateJpegs` and `fullSizeSpan` switch to `SourceBytes` and lose the separate header argument. Other callers of `analyze` and of `record.source` probably need the same update.

Tests should pin down several cases:
- In file mode, an IFD2 and a maker note beyond the header window are found.
- A directory declaring more than `MaxDirectoryEntries` records only that many.
- A start near 4 GiB is absent.
- SHORT and LONG JPEG offsets are both accepted, and other types are rejected.
- Borders of the wrong type or count give zero borders.
- An unmarked note in either byte order is parsed in the right order.
- "PENTAX *ist D" with trailing padding matches `modelIs`, and longer names do not.
- Memory-image results are unchanged.